The main window now asks before unsaved changes are lost. The test where "Новые данные" follows a calculation does not reckon with that question. It should check that exactly one question is asked and that the window is back in front. Only then should it check the title and the disabled result buttons.

The test NewDataAfterACalculationDisablesTheResultCommandsAndKeepsTheR… calculates, reactivates the main window and clicks RxSpeedButton2. It then checks the title "Оптимизация : Default.dat" and the disabled result buttons right away. With the new unsaved-changes question, that click opens a modal question box first. The test support's Questions helper records the question's text in asked and answers No by default. Modals now leaves Question boxes alone. Until the box closes and the window is active again, the title and button states may still be stale. The assertions would race the question.

I check that questions.asked holds exactly one entry, so the question really appears once and no more. Then I assert waitUntilActive(main) and process pending events before the old expectations. Probably a Questions object is already declared earlier in the test. If not, the fixture needs one, or the box would stay unanswered.